When earlier automatic reports are cleared from the output folder, anything there whose name looks like one of the four automatic report kinds is treated as ours. A symbolic link that happens to carry such a name, pointing at a file somewhere else, is not a report we wrote, and it should be left in place together with the file it points to. Only real report files that we produced should be replaced. This keeps report clean-up from touching entries that someone else put there.

replaceAutomaticReports scans the output folder and removes earlier files of the four automatic kinds (AllCalls, LineSummary, OctelSummary, RejectedRecipients), keeping Tasks, Recipients, Events, logs, notes.txt and look-alike names such as AllCallsOld. The existing test already checks that a same-named file in a different folder survives. What it does not cover is a link inside the output folder that carries a report's name. My guess is that the current check follows links, for example a regular-file test on the path rather than on its symlink status, so a link to a regular file passes as a report and gets deleted. I still need to confirm that in the code.

The fix I want is to judge each entry by its own status, without following it, and to count only true regular files as earlier reports. I will not resolve the link and then decide based on its target, because the link is not ours whatever it points to. This matches the direction I am taking for saving grids, where a link at the output name is replaced and never written through. In both places a link is treated as something foreign, not as the file it points at.

In the test, I add a link named TRAVIK-REPORT.AllCalls.03012005.010101.csv that points to the file in "elsewhere". I then expect that name to still appear in filesIn(out), which probably lists it because it resolves to a regular file. I also keep the check that the target in "elsewhere" still exists. The four new reports should still be there and the real old AllCalls files should still be gone. That pins down that the link is neither removed nor followed.